Parsing large ini files and converting Windows paths is slower than it should be. The trim helpers for string views cost a call for every name and value the ini engines meet. Path conversion also builds the same prefix strings again and again. Both hot paths should get cheaper, and their results should stay exactly the same.

Today TrimView, TrimLeftView and TrimRightView are only declared in the header, so each call from the ini engines crosses into another translation unit for a tiny loop. I'll define them inline in the header. Left trim skips leading bytes whose unsigned value is 32 or less, right trim drops trailing ones, and TrimView composes the two. The cast to unsigned char matters: high-bit ANSI bytes must not count as whitespace. The out-of-line definitions in the matching source file probably need removing so there is no duplicate definition. A test should pin down empty input, input made entirely of control characters and spaces, and high-bit bytes kept at either edge.

The path converter goes with this. It converts every component into a names vector, and then prefix() rebuilds the joined string on each call. I'll build the joined UTF-8 path once, using AppendAnsiAsUtf8 and recording where each component ends. After that a prefix is a substring, and a component's name is a view into that string. Several cases need checking: a prefix of count zero is just the root, the first name starts right after the root, and a trailing slash is still added in finish. Whether AppendAnsiAsUtf8 exists with that meaning still needs a look.